Several test files no longer match the project's formatter style. They have long designated-initializer lists packed onto a few lines, one-line lambdas holding several statements, and table rows that run past the column limit. One example is the cart-resolution test. Its helper constructors `tee` and `support`, some mutation lambdas, and some rows in the customer-data validation table are laid out by hand. Because of this, a formatter check or a reformat on save produces noisy unrelated changes. These files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

The cart-resolution test builds its inputs with designated initializers. In `tee`, five fields (`ProductID`, `VariantID`, `PriceID`, `Quantity`, `Selections`) are split over two lines with no clear rule, and `support` does the same with four fields. The table of variant mutations in `AVariantMustBeActiveOwnedAndSelectedExactly` has an "other selection" entry that keeps its lambda body on one line. The `ValidateCustomerData` cases include two rows, "select outside its choices" and "checkbox without max bytes, one byte", that go past the column limit. None of these match what the formatter emits. The same hand layout shows up in the store cart test, the records tests and the catalog rules test, so this is a whole-tree cleanup and not a one-file fix.

I will not adjust spacing by hand. I'll run the configured formatter and accept its output. When the initializer list cannot fit on one line, as in `tee`, it puts one field per line. When the fields fit after the opening brace, as in `support`, it moves them onto a single continuation line. It gives the "other selection" lambda a body on its own lines. It splits oversized table rows so the name, the input map and the expected message each sit on their own line. The shorter rows around them are left alone. Editing by hand toward a guessed style would just drift again. Letting the tool decide keeps every file matching whatever a check in CI probably enforces.

This has to stay purely cosmetic. Every string literal must stay byte-for-byte the same, especially the expected error texts such as "commerce: invalid value: customer selection" and "commerce: invalid value: customer checkbox". The embedded-NUL input `std::string("J\0o", 3)` and the `"J\xFF"` invalid UTF-8 input must also be unchanged. The comment about MaxBytes defaulting to one byte stays attached to its row. The order of the designated initializers must not change, because C++ requires them in declaration order. The field values in `tee` and `support` must also stay the same: `tee` keeps its `quantity` parameter and `support` keeps `amount`.

No new test is needed. The proof is that the existing suites compile and pass unchanged, with the same case names and expectations, and that running the formatter again produces no further edits. I'll also look through the other test directories the formatter touches, to confirm that only whitespace and line breaks changed there too.